The terminal output of the tarn commands prints names, paths and notes exactly as they come from the system or from user input: app names, bundle IDs, volume labels, worktree names, file paths, error messages and age text. If any of these contain control characters or escape sequences, they can scramble the terminal or fake colouring and layout. Every externally sourced string should be shown in a harmless, visible form before it reaches the screen.

In this file, printApp truncates a.Name and styles it with soft. printLeftovers prints l.Name, l.BundleID and each path after tilde, all raw. printAppsPage puts the caller's ageText straight into the title. None of these strings come from us: app names and bundle IDs are read from installed software, paths from the filesystem, and ageText from the command line. They all go through our own styling wrappers, which add escape sequences of their own, so a stray escape inside the data would mix with our colouring. I will pass each one through a single helper, visible, which makes control bytes printable. I call it on the raw data before soft, muted or accent, so our styling codes stay intact.

Order matters for paths and names. I want visible before trunc, because trunc should measure the width of what is actually printed. tilde runs first, so the home substitution still matches. The same pattern applies to the other printers: volume, source, agent, item and worktree labels, notes, wrapped "why" text, and the error message in cmdSetup. Constant strings and our own formatted sizes stay as they are. A test should feed a name with an ESC or newline and check that the output holds no raw control bytes, that the 36-column and 70-column truncation still holds, and that our own colour codes survive.